Our parameterised tests currently get gtest's default case names, so a run lists them as Cases/ColumnWidthTest.FollowsTheShownColumns/2 and so on. When one fails, the only clue to which case it was is a position in a list, and you have to count through the values to find it. Each case should instead get a name that says what it checks, such as the folder text, the page file name, or which boxes are ticked. The name should still keep the position so that it stays unique, and it must be a name gtest accepts. This applies to every parameterised suite in the project.

Every INSTANTIATE_TEST_SUITE_P in this file passes only the suite prefix, the fixture and the values, so gtest falls back to numbering the cases by index. That holds for the folder cases, the column widths, the page names, the thumb-size texts, the clear-thumbs flags and the choice cases. The tests themselves are fine. The problem is that a failure in the output says only "/3" and nothing about what case 3 contains. The same pattern shows up in the other test files: the settings loaders, the registry tests, the result-folder entries and the thumbnail sizing.

gtest takes a fourth argument to INSTANTIATE_TEST_SUITE_P, a generator that turns a TestParamInfo into a name, and I plan to use it. The catch is that gtest only accepts names made of letters, digits and underscores, and it rejects empty or duplicate names when the tests register. Many of my readable fields break those rules. The folder texts contain slashes, quotes and spaces. The spin texts include "", " 77", "77 " and "$40". The choice cases contain -1, and the page names contain dots. So I can't pass the raw fields through. I want one shared helper, in a small header that every test file includes. It takes the case index and a free-form description and returns a valid name with the index kept in it. Keeping the index means two cases that describe themselves the same way still get different names. That happens, for example, with the empty-text spin cases, or the column case with both flags off, which describes itself as an empty string. It also means a description that cleans down to nothing still leaves a name.

Many suites have one string field that already identifies the case, such as imagesFolderText, text, name or path. For those, a second helper that takes a pointer to that member saves writing a lambda each time. Where the case is defined by several fields, as with showDescriptions and showFileSizes, checked and enabled, firstImageFile and pictures, or indexType, fileSizes and thumbsFormat, I'll write a short generic lambda that joins those fields into a description. Optional integers will be spelled out, with "absent" for an empty one.

I considered gtest's PrintToStringParamName, but it would need a printer for each case struct, and its output would still contain characters gtest rejects. A single general-purpose name generator that prints every field would be too long to read, which defeats the purpose. So I'll describe each suite by hand, choosing the fields that actually tell its cases apart.

The edge cases all live inside the helper's cleaning step. It has to cope with an empty description, leading and trailing spaces, runs of punctuation, a leading minus sign and non-ASCII bytes, and in every case it must return letters, digits and underscores only. It should also never produce a name that starts or ends in a way that looks odd next to the index. The exact rules still need deciding when I write the header.

For testing, gtest's registration check is the main guard: an invalid or duplicate name aborts the test binary, so running --gtest_list_tests over every binary proves each generator is acceptable. I'd also give the helper its own small test. It should pin down that the index is always present, that characters gtest rejects are replaced, that an empty description still yields a valid name, and that two equal descriptions with different indices give different names.